When profiles are sent to the charger, each row's title label is immediately replaced by the stored title. That wipes a "**" mark before the write has actually succeeded. The label should keep what it shows on the way to the charger. Exporting to a file should still set each label to the title.

The test currently expects that once editing has finished and the profiles are on their way to the charger, `s.list.row(5)->getTitleText()` equals `fullTitles.at(5)`. That means the code probably resets every title label from the profile title in a step shared by the charger write and the file export. This is wrong for the charger: a "**" mark on the label is meant to stay until the write succeeds, and this step clears it too early. I want to keep the label untouched on the charger path. Any clearing of the mark belongs after a successful write, which still needs a look. The export path, `writeProfilesAndSettingsToHEX`, keeps setting the label to the title.

I expect the shared step to be split so the label update happens only on the export path. Dropping it altogether would stop export from normalising the label. Row 5 is probably given the text "shown differently" earlier in the test, and the test should check that it survives the charger path. Row 3 should still match its full title. After exporting to "moved.hex", row 5 should read `fullTitles.at(5)`. That export runs with rows reordered and a row deleted, so labels must follow row order, not the old indices.